On the first save the parser drops or moves words and elements that a browser shows, so saving a page can change how it looks. Words written in a list or table outside its items and cells disappear. The blank after an empty styled span or an empty link is lost. A stray end tag such as "</p>" glues two words together. "</h3>" does not close an open h5. Newer elements such as header or nav placed after the title end up outside the body. A repeated attribute takes its last value where browsers keep the first. Many unclosed text areas also make reading slow. The first save should keep what a browser shows, and every later save should write the same thing.

I'll start with the stray end tag. At the end of ParseEndTag, any breaking end tag sets FTrim, whether or not it ended anything. So in "<div>Hello</p> World" the blank is eaten and the words merge, though a browser shows two. I'll drop that unconditional trim, so an end tag that ends nothing leaves the blank alone. This affects the part check, which demands that FTrim equals end.Trim. A stray tag before a block start can now leave FTrim false where the recorded end expects true. That mismatch only matters if the text after it reads differently. When a block's start tag stands at P, it trims the blanks after it whatever came before, so I'll accept the mismatch in exactly that case. The check for this has to leave out end tags, declarations, DOCTYPE and head-only tags.

Next, the lost words. TextTarget returns null whenever FCurrent is not text-level, so "<ul>intro<li>one" and "<table><tr>x<td>" throw the words away. Browsers show them, in place for lists and before the table for tables. Moving them out of the table would be more faithful, but it would restructure the tree, so I'll keep them where they stand. I'll add a tag set for lists and the table, row and group elements. For those, TextTarget returns the current element when the text has a character above 32; blanks and control characters still count for nothing there. One existing test has to change: "<table> <tr> x <td>y" now keeps "x ". The formatting-carry branch in AddText also needs care. It should only replace the target when the current element is text-level, so that a stray-text target it has already found survives.

The blank beside an empty element needs a shared rule. An empty span with a class or style may be filled by a style sheet with an icon, and an empty link with an href may be too. The blank after either one shows. A MayBeFilled predicate belongs with the flag table, because both reader and writer must agree on it, or the second save would differ from the first. On the reading side, closing an empty inline element that may be filled keeps the next blank, and so does ending an empty A element that may be filled. On the writing side, the trim searches and TextBesidePart have to stop at such a node instead of walking past it. A target without an address, such as "<a id=x>", stays a place and not a thing shown.

For headings, the end tag of any heading closes the innermost open heading, as in browsers. I'll try that only when FOpen has no entry for the named heading. If the search climbs up to FHolder, it throws TPartLeaves, as the existing search does, and the walk is skipped when FDisplaced is set. For unknown start tags, if one starts with a letter, is not "template", and we are still at the root, html or head, then the body starts there. That matches how "<header>" after a title shows. Declarations like "<!ELEMENT" do not count. The test for a lone "<foo bar>" now expects it inside html and body.

For attributes, ParseAttributes uses Store and StoreRaw, which replace earlier values, but browsers keep the first occurrence. The builder needs Add and AddRaw, which skip ids or raw names that are already present. That also gives the rule for a second body tag: it only fills in what is missing.

Text areas left open are slow for a separate reason: each one calls FindEndTag from its own position to the end of the page. I'll cache the last search start and the end it found. Any later search starting between those two can reuse the result, because nothing closer could have been missed. Tests should pin down each case as trees and through the first-save-equals-second-save check. That means stray list and table words, a blank after an empty styled span and after an empty href link, "</p>" between words, "<h5>…</h3><p>", header after a title, and duplicate class attributes.